The Foxglove point cloud on "/scan" always uses a hard-coded "tx710" frame and computes x and y as if the LiDAR were mounted in a default pose. When the sensor is mounted differently, the recorded clouds come out wrong and their frame cannot be changed. The recorded positions and frame should follow the mounting the user configured.

At the moment encode() takes only the round. It turns each point into x and y with coordinates::fromPolar(point) and writes the fixed kFrameId "tx710" into the JSON frame_id. Nothing the user sets for the mounting reaches this message. The CSV writer has the same gap, and the new ROS 2 conversions already take ScanOptions. I am passing a ScanOptions "mounting" into encode() and handing it to fromPolar. I also take the frame_id from mounting.frame_id and drop kFrameId. Defaulting the parameter to ScanOptions() keeps existing callers compiling and behaving as before, provided ScanOptions' default frame_id is still "tx710". That needs a check.

The CSV appendRound and Writer::open gain the same parameter, and the Writer stores it for writeRound. Callers that know the options, probably the MCAP writer, still need a look so they actually pass them. The decoder can stay as it is, because it reads back angle and distance, not x and y. Tests should pin three things: the frame_id in the JSON, x and y under a non-default mounting, and the default output staying the same.